The test model's checks for what another user sees on the server hold their own copy of the lock round-trip and the stored-field lookup. Other control tests now need these same checks, so the logic should live in one shared place. The model should use that shared code and keep its present behaviour: one retry on a broken link, and word-processing field 100 still returned as its lines joined by newlines. That keeps every test measuring the server the same way.

Right now OtherCanLock sends a LOCK request through checker_, returns false if requests::ReadLockDone says no, otherwise sends UNLOCK and returns true. StoredValue chops the last character off the record to get an address, reads the record, returns the word-processing lines of field 100 joined by newlines, and for any other field takes piece 4 from records::FieldPiece. Both loop over two attempts and swallow EBrokerError, because a link that died with the server gets rebuilt on the next call. Other control tests probably need these same checks, so I'm moving the LOCK/UNLOCK pair and the plain-field read into a shared helper header, tests/controls/another_user.h, as test::CanLock and test::Stored, and calling them from here. That way all tests judge the server one way. The retry loop stays in the model because the recovery is tied to checker_ here. Field 100 keeps its own path through ReadRecordAnswer and WordProcessingLines, since the helper is only for single-piece fields. I pass record.chopped(1) in place of the local chop.

I still need to check that test::Stored reads piece 4 from the same request, so plain fields give the values they gave before. I also need to check that CanLock still unlocks after a successful LOCK. If either is wrong, a leftover lock or a shifted piece would quietly break later checks. The existing lock and stored-value tests should pass with no changes, and one broken-link retry still needs coverage.